The calendar's day grid reacts only to the arrow keys and to the keypad's plus and minus. The main keyboard's plus, minus and '=' do nothing, and neither do Page Up, Page Down, Home, End or the mouse wheel. People expect these to change the month or jump to the edge of the shown period. They should all work.

Right now this toolkit header defines the modifier mask, key codes from kKeyLeft upward plus the keypad add and subtract, and a MouseEvent. The paging keys have no names. The Qt backend returns the bare numbers 33 to 36 for them, and it drops the main keyboard's plus and minus unless KeypadModifier is set. Nothing at all carries a wheel turn. I want to name kKeyPageUp, kKeyPageDown, kKeyEnd and kKeyHome with those same values so the calendar and the console can switch on them. I also want the header to say that a backend reports the main plus, minus and '=' as the keypad's codes. That keeps the calendar from having to tell the two keyboards apart.

For the wheel I am adding a WheelEvent with whole notches and a shift sum. Positive means rolled up, away from the user. Whole notches rather than a raw angle keeps the Qt delta of 120 per step inside the backend, which keeps touchpad remainders there. The toolkit stays backend-neutral. A test should check that a notch in each direction moves one month the expected way. It should also check that main-keyboard plus with Shift still steps a month, and that the paging keys step the way the spinners do.